Texts sort and match one way in the windows and another way in the command-line tool's sql. In the windows, names like "Ôde", "ÉCO", "abc" and "Eau" sort in dictionary order, and a criterion typed as "eco" also finds "ÉCO". The tool's sql should do the same. Otherwise a query run by hand lists and filters accounts differently from what the user sees on screen.

The windows are being moved to a dictionary order where case and accents do not separate words: "abc, Eau, ÉCO, ecolo, ÉPICERIE, ÉTÉ, Ôde, ZETA". Their criteria now compare through fold(), as the offers page statement "fold(o_gestion) like" shows. The tool's sql statements go through the same store. So if the ordering collation and the fold function live in the store connection, and not in each window, the command line picks them up for free. That beats giving the tool its own sorting pass. I still need to check that the sql command opens the database through that shared path and not a bare connection. Otherwise "order by co_intit" would stay byte order and "fold" would be an unknown function.

The test should pin down three things. First, an "order by" on a text column mixes upper, lower and accented initials in dictionary order. Second, "fold(co_intit) like" with an unaccented capital prefix matches both "ÉCO" and "ecolo" but not "Eau". Third, upper() still leaves accented letters intact ("ÉCO", "ECOLO"), so folding is only used where asked. I build the values through a multi-row insert on stdin, in the same style as the neighbouring tool tests.